When no service is configured, the translator defaults to the "page" service. Fresh installs should instead default to the Google web API, with fallback switched on unless the settings file turns it off explicitly. A user who has chosen the page service with fallback disabled must keep that choice. The settings tests need to reflect the new default and the respected choice.

Today SettingsStore::ReadService returns "page" when Service/Name is missing, and also when the name is unknown, because an unknown name makes it return the defaults whole. The settings test expects "page" in both cases. The new default is "google-web", and ReadService also reads Service/Fallback. Any value other than "false" leaves fallback on, so a missing key means fallback is on. WriteService now writes the flag as "true" or "false". I keep the rule that an unknown name drops the URL and key, and I only update the expected name to "google-web".

The test needs to cover the default (name "google-web", fallback true) and also an explicit choice. I can't rewrite the main ini without losing the empty-file case, so I write a sibling "other.ini" in the same directory with Name=page and Fallback=false. Then I check that a separate store reads back "page" with fallback false. That needs QFileInfo to get the directory. Other fixtures that relied on the loopback server acting as the page service now have to set Name=page themselves: the app fixture, the CLI process setup, and the process harness. The CLI JSON output probably gains fallback fields, so its expectation needs another look.